Today `pintabel-cli convert` writes only JPEG or BMP. A `.png` or `.jpeg` name, or a name with no extension, is refused with a message that does not say which file was meant. `OUT.JPG` quietly becomes `OUT.jpg`. An output path that cannot be created fails only late, and with a different exit code. Users expect three things. First, the exact name they give is the file written, in the format its extension names: `.png`, `.jpg`, `.jpeg` or `.bmp`, in any case. Second, a bad target is refused up front with exit code 2, naming the path, in both languages. Third, PNG pages are stored compactly without changing any pixel.

Right now the output rule follows Save As. The extension must be JPEG or BMP. The file written can differ from the name given: the test expects `OUT.JPG` to produce `OUT.jpg`. Every other name ends in "保存ファイルはJpeg,BMPのみ対応です。" or "Only JPEG and BMP files can be saved." with some nonzero exit. A target that cannot be created is a separate case. It is reported as "ファイル … を作成できません。", and a FIFO target exits with 1. So a user who types `out.png` or `out.jpeg` is turned away for no good reason. A user who types `OUT.JPG` gets a file under a name they did not ask for.

I want one rule for every command that writes an image. That covers both `convert` and `check --overlay`. The extension picks the format: `.png`, `.jpg`, `.jpeg` or `.bmp`, case-insensitive. The name is used exactly as given. Anything else is a usage error with exit code 2, and the message carries the path in quotes. The new Japanese text reads "pintabel-cli convert: "…" を書き出せません。名前の拡張子を .png、.jpg、.jpeg、.bmp のどれかにしてください". The English is "pintabel-cli convert: cannot write "…": give it the extension .png, .jpg, .jpeg or .bmp". The language test has to switch to these strings and build them around `out.gif`.

The refusal has to come before any work is done, so nothing is left behind. The same check covers the awkward targets. These are a directory (`folder`), a path under a missing directory, a path through a regular file (`notes.txt/out.png`), and a FIFO. The FIFO cases for convert, colouring, overlay and book all move from exit 1 to exit 2. Overlay stays PNG-only: `marks.png` is written, `marks.jpg` is refused. Folding the old "cannot be created" test into the parameterised output cases is cleaner than keeping two tests with different expectations.

The output test should prove that nothing else happens. It creates an empty `folder` first and snapshots every entry in the directory, not just files. After the run it expects that snapshot plus exactly `c.output` when a write succeeded. It also expects `folder` to still be empty. That last check catches a tool that treated `folder` as a directory to write into. For a success it checks the leading bytes: the PNG signature, `\xFF\xD8\xFF` for JPEG, `BM` for BMP. `start` becomes nullable to mean "refused", and the `written` field goes away because the written name is now the output name.

PNG needs a little more care, because each page kind should be stored as tightly as it really is. The clean-lines page should be a 1-bit palette PNG (colour type 3) with exactly two colours. The colour-by-number page should be an 8-bit palette image with between 3 and 256 colours. The lighter photo should be 8-bit truecolour (type 2) with more than 256 colours. The test reads bit depth and colour type straight from the IHDR bytes at offsets 24 and 25, after checking that `IHDR` sits at offset 12. It also counts distinct pixels. Compactness must never change the picture. The file is decoded, converted to `Format_BGR888`, and compared with the in-process result of the same step after `setDepth(24)`.

The `contents` helper moves up so that the earlier tests can use it, and `QSet` is needed for the colour count. The CLI's extension parsing, its error messages and exit codes, and its PNG writer all change outside this file. They still need a look to make sure overlay and book go through the same early target check.